The collector test for moved series does not do what it claims. Each `run` leaves its last value on the stack, so the junk-building call leaves the junk block there, and every junk string stays reachable. The test should set up real garbage so that the collector actually reclaims and compacts before it checks that moved series keep their contents and index.

The test MovedSeriesKeepContentsAndIndex first builds a block of 300 copied strings, then creates `s`, `b` and an object. It records, with `series::buffer_of` on the node of `s`, the buffer before a collection, and then checks that the series still has its contents and index. The junk exists so that the collector has something to free and the live series get moved. Since each `run` leaves its result on the stack, that first call leaves the junk block on the stack as a root, and nothing becomes unreachable. The series may then never move, and the test passes without testing moving at all.

The smallest fix is to end that script with `none`, so the value left on the stack is harmless. I prefer this to clearing the stack from the test fixture, because it keeps the fixture's behaviour the same for the other tests. A comment should explain why the `none` is there. The test still has to pin down that the buffer differs after the collection and that the contents and index survive.